Exporting the infractions to an Excel workbook leaves no entry in the issued-documents log and carries no verification code, unlike the PDF report. Every exported workbook should be properly issued and traceable. If issuing fails, the user should be told why and nothing should be exported.

Right now `ExportarExcel::exportar` builds the `EntradaLibro` from `oficina_.entradaLibro(opciones())` and goes straight into the progress dialog and the writing. Nothing registers the workbook as an issued document, so there is no stamp to carry. The preview's save-as-PDF path is being moved to the same model. It asks `Oficina::emitirDocumento` for a `sello` on the report's data, and on `ErrorBD` it shows "No se pudo emitir…" and stops. I'll do the same for the book: `entrada.sello = oficina_.emitirDocumento(oficina_.pedidoEmision("libro"))`. I'll build the request from the office's current state instead of assembling a `DocumentoEmitido` by hand, as the old PDF code did.

Issuing happens after the cancel/replace check, so a cancelled dialog leaves no log entry. It also happens before any writing, so a failure exports nothing. The user can still cancel the progress dialog after issuing, and the log entry will remain. That is acceptable for now but worth a look. Still to confirm: `EntradaLibro` has a `sello` field that the workbook writer prints. `pedidoEmision` probably fills the client and date range.

Tests should pin three things. An export writes one "libro" log entry and its code appears in the workbook. An `ErrorBD` from issuing shows the message and writes no file. Cancelling the file choice issues nothing.